The Russian "thanks" panel of the second About box does not show the right groups of people. It should list all users, letter writers, critics, colleagues, family and the reader. Each label should sit where its text comes out centred in the panel, as the design calls for. The comment on the helper should also state clearly that every label has a fixed design position.

In the TAboutBox2 constructor, thankedGroup sets each label's bounds from a left and top, with zero width and height. It then sets a 19-pixel Courier New font and the caption. The current Russian texts are "Всем пользователям", "Первым тестерам", "Переводчикам", "Авторам отзывов", "Всем, кто писал" and "И вам!". Their left offsets were chosen so each of those strings appears centred. The wanted set is different: "Всем пользователям", "Авторам писем", "Критикам", "Коллегам", "Родным", "Вам!". Because the width is zero and the font is monospaced, centring depends only on the left offset. Each offset therefore has to be picked again for the new string length.

I keep the top values (56 through 176, in steps of 24) and the label order unchanged. I change only the left values: 38, 71, 99, 100, 112, 122. I do not move to computed centring, because the helper's contract is fixed design positions. I rewrite the comment to say so: the label has its design place, and the text is chosen to come out centred there. The other language versions probably need matching text and offsets, so I still need to check them. A test should check each label's caption and bounds in the Russian build, and that the heading and thanks paragraphs are left as they are.